The back desk cannot open the goods query, stock-movement (yidong) and stock (kucun) sheets yet. Their tabs find no page to build from their sheet object names. Staff need these sheets to search goods, record stock changes and review stock from the back office.

This file keeps a table, factories(), that maps a sheet's object name to a make<PageClass> factory. Today the only goods entries are GoodsInsheet and Goodsbrwsheet, followed by the seller, sales and setting pages. So a request for goodsquerysheet, yidongSheet or kucunSheet finds no factory, and those sheets probably cannot open. The page classes goodsquerysheet, yidongSheet and kucunSheet now exist under backdesk/goods. The fix is to include their headers and add three entries, keyed by the exact object names the sheets use, next to the other goods pages.

The keys are case-sensitive strings, so their casing has to match the sheet names exactly. That is why "goodsquerysheet" is all lowercase while the other two use a capital S. A separate dispatch path would break the one-table pattern, so I avoid it. The goods page tests already build goodsquerysheet directly. A registry-level check would also be worth having: each of the three names should produce a page of the right class.